Calling SetParam on an existing parameter with text that belongs to that same record, such as its current value or comment, even swapped crosswise, can read freed memory and store garbage. Replacing a parameter using the record's own texts should work correctly and give the expected result.

In _InsertParam's replace path, the code assigns value into r->_value first and then checks it with Holds. After that it assigns comment into r->_comm. If comment points into r->_value's old storage, the first assignment has already freed that block by the time the comment is read. The same thing happens when value aliases the current _value. Holds then compares against a dangling pointer. Swapping the order of the two assignments would not help, because the crosswise case aliases both ways at once.

I'll copy both texts into local cKV_String objects before touching the record. I check those copies with Holds, assign from the copies, and verify each assignment by equality against its copy. Comment stays untouched when it is nullptr, as before. The test should hand x its own comment and value swapped, expect "P:x=one#3", and then swap them back so a second pass succeeds.